The MiniSx sound code spells the edition two ways. The resource ids and the edition constant already use "MiniSx" (for example kSoundExplanationMiniSx and kEditionMiniSx). The sound slot count, the slot key table, the standard-path helper and the quick-plan helper in the sound header still use "MiniSX". This mix makes names hard to guess and hard to search for. The sound-related identifiers should use one casing that matches the rest of the edition's code. Behaviour must not change at all.

This header declares the slot count, kMiniSXSoundSlots with a value of 6, and the key table kMiniSXSoundKeyIds, which holds sov1, snv1, sob1, snb1, sov2 and sob2. It also declares StandardMiniSXSoundPaths and MiniSXQuickSoundPlan. Code nearby already says kEditionMiniSx, kSoundExplanationMiniSx and kNfcQueryEncrypted, so "SX" is the odd one out. I will rename all four to the "Sx" form. The values, the slot order and the signatures stay exactly as they are, so this is a pure rename.

I rename the identifiers and do not add aliases under the old names. Aliases would keep both spellings alive and the inconsistency would remain. Every caller has to move in the same change:
- the sound source file that defines the two functions;
- the write-values code that indexes kMiniSxSoundKeyIds and, alongside it, the related lamp table, settings struct and NDEF key helper;
- the MiniSx sound dialog, including its rows table, group types and the free RunMiniSxSoundDialog function;
- the quick-plan builder.

I leave the dialog class name CMiniSXSoundDlg and its Qt object name alone. The object name is a runtime string and may be used for lookups or styling. Any other references, for example in tests or other windows, still need a full-project search.

No test should need new assertions, because nothing observable changes. The build is the main check, since any missed reference will fail to compile. Existing tests should be renamed along with the code. They should still pin down that the standard MiniSx paths map mini_ok to sov1, sob1 and sob2, mini_ng to snv1 and snb1, and kel_fin to sov2. They should also confirm that the quick plan still uses the six-entry key table in the same order.